Formatting edits (alignment, font size, thin borders, decimal places) go wrong on workbooks whose styles part is laid out differently from ours. A desktop program's new book has no number-format section. Other schema-valid files may lack fonts, fills, borders or cell formats entirely. Editing such a file can crash or write a styles part whose formats point at entries that do not exist. Any valid styles part should take these edits and save a file that other programs open cleanly, with cells that had no format keeping the look of format 0.

In `resolve`, the code takes a pointer to the `cellXfs` section and a vector of pointers to its `xf` children up front. It then calls `fontWithSize`, `thinBorder` and `numberFormat`, and finally hands the same `cellXfs` pointer to `appendDeduplicated`. Each of those helpers calls `ensure`. When a section is missing, `ensure` inserts it into `m_root.children`, and the insert moves every sibling. A desktop styles part has no `numFmts`, so asking for decimals creates that section. After that, `cellXfs` and every `xfs` pointer are dangling, and the append writes through freed memory. The same thing happens whenever any helper has to create its section.

The missing-section cases also give wrong results even without a crash. If `fonts` is empty, `fontWithSize` starts from a bare `font` and appends it as index 0. That silently changes what every format with fontId 0 shows. `thinBorder` patches in an empty border only for its own use. Nothing fills in missing `fills`. When there are no cell formats, `resolve` builds a fresh xf and appends it as index 0, so cells that have no `s` take on the edit. The right fix is one place that guarantees entry 0 exists in fonts, fills, borders and cellXfs before anything refers to it. That place is a new `ensureDefaults`. It reuses the entries `createDefault` currently writes inline, so `createDefault` simply calls it. Each section is looked up again through `ensure` for every step, because adding one section moves the others. When it adds anything, it sets `m_modified`. After that, `fontWithSize` and `resolve` can always index entry 0 as their fallback, and the special cases in `fontWithSize` and `thinBorder` go away.

On the pointer problem, I could refresh `cellXfs` after each helper call. That is fragile, and the next helper someone adds would bring the bug back. Instead, `resolve` copies the base xf inside a short scope and holds no tree pointer past it. `appendDeduplicated` takes the section name and calls `ensure` itself, after the dedup lookup, right before pushing. The index build runs under `!m_indexed` and calls `ensureDefaults` first. So every path through `resolve` has its defaults in place, and `thinBorder`'s removed fallback is probably only reachable through `resolve`. I still need to check that no other caller depends on it.

While in `resolve`, I'm replacing the formatted string cache key with a small `StyleKey` struct and a `qHash` built with `qHashMulti`. Building a six-argument `QString` for every lookup is wasteful on large edits. The font size goes into the key as a double through `value_or(-1)`. The three enum-like fields are narrowed to `qint8`, with -1 meaning "unchanged", the same as before. The struct needs an `operator==` and a declaration in the header next to `m_resolved`.

There are a few edge cases. The `baseXf` bound check stays exact: in range means copy that xf, and anything else falls back to 0. The `count` attribute is rewritten from the real element count after filling. Sections that already have items are left alone, so a desktop font such as Calibri is never replaced. Our own new workbook still comes out with the same fonts, fills and borders, plus a cellStyleXfs/cellXfs pair whose xf attributes are all zero, including the xfId on the cell one.

The test should run one set of edits against several styles parts: our own default, the desktop part with no number formats, and that part with each of fonts, borders, cellXfs and fills removed. The edits together should touch every section: alignment, font size, thin borders and decimals. After saving and reopening, the test should check that the edits survive and that each section's count matches its children. Running it under a memory checker would also catch the old dangling write.